`playInputRun` repeats the same animation clock loop twice, once before each input event and once for the final stretch up to the end time. The duplication makes it easy for the two copies to drift apart. The run should behave exactly as before, with the clock stepping written once and reusable.

Today `playInputRun` advances time with two identical while loops. Each loop, while `t` is below a target, calls `scene.updateAnimationForElapsedMilliseconds(t)`, reports "update" at `t` with repaint false, and then adds `scene.nextAnimationIntervalMilliseconds(t)` to `t`. The first loop runs before each event and targets `start + event.at`. The second runs after all events and targets `start + at`. I want one helper, `runClock`, that takes the scene, the current time, a target and a callback. It returns the time it stops at, so `t` carries forward into `event.apply` and the event report the same as it does now.

I pass a callback, not `report`, so the helper stays free of this run's reporting format. A lambda capturing `report` emits "update" with repaint false. The final call's return value can be dropped because nothing reads `t` afterwards.

Edge cases I need to keep:
- If `t` already meets or passes the target, no update happens.
- The loop stops at the first time that is not below the target, which can overshoot it.

A test should check that the sequence of "update" timestamps and the event report times are unchanged, including when two events fall in the same interval.